When a batch run is stopped with Ctrl-C, SIGTERM or SIGHUP, every worker is killed at once. A worker that is halfway through putting its result in place can be cut off between steps. That result then counts as failed or is never reported, even though the estimate itself finished. Stopping should let a worker that is publishing a result finish and report it, within a bounded wait. A second stop signal should end the wait early. The caller also needs to know when a task failed because its worker died, so it can complete a result left pending.

Today the pool's main loop in `run` reacts to a stop signal from `signals_` by calling `endAll(SIGKILL)` and returning the signal. Every worker dies wherever it happens to be, including inside the task's publish step. When a worker dies during the run, `fail` reports the task with `deathReason` as an ordinary failure. The driver cannot tell "the task failed" from "the worker vanished before it could report". A result that was already half renamed into place therefore looks exactly like a real failure.

My plan is to let a task protect a critical section from stop signals. A new public call blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. The worker loop unblocks them again once the outcome has been sent, whether or not sending succeeded. It also unblocks them at the start of `workerLoop`, because the workers are forked copies and probably inherit a mask in which the parent has blocked those signals for its signal pipe. That needs a look. A worker that never holds the signals still dies on SIGTERM straight away, so nothing changes for tasks that do not opt in.

On the pool side, a new `stopAll` replaces the immediate kill. It calls `release` on each live worker and sends it SIGTERM. I expect `release` to take away its supply of further tasks, but that needs checking. It then polls the signal pipe and the result fds until a `kStopGrace` of five seconds runs out. Outcomes that arrive go to `cb_.done` as usual. A fd that is readable but yields no valid outcome for `w.task` means the worker ended or broke the protocol, so I SIGKILL it, wait for it with an EINTR-safe `waitpid`, and `reap` it. Another stop signal drains the pipe and stops the waiting. Once no workers are left, or the time is up, `endAll(SIGKILL)` finishes the rest. I considered just waiting for the children, but only reading their result pipes gets their outcomes into `done`.

The edge cases are these. The remaining time is recomputed in milliseconds each round, and the loop exits when it is at or below zero. An EINTR from `poll` simply loops again. An empty worker set exits at once. A worker killed while still holding the signals never reports, so its result may sit pending. The estimate driver handles that by calling `settle` for every index that never got a `done`.

`TaskOutcome` gets a `lost` flag, and `fail` sets it for worker deaths and for the poll-failure path. In that path I collect the lost tasks first, call `endAll(SIGKILL)`, and only then report them. That way nothing is still writing when the driver tries to settle a pending result. The header comments for the pool and for `runEstimate` need to describe the new stop behaviour. In the driver, the estimate runs first and the signals are held only around `publish`, so a long estimate stays freely interruptible.

Tests should pin down several things:
- A task that holds stop signals and then sleeps still has its ok outcome passed to `done` after SIGINT, and the run returns that signal.
- A task that does not hold them ends promptly without an outcome.
- A second signal during the grace period ends the wait and kills the stragglers.
- A worker that dies mid-task reports with `lost` set.
- A worker that holds the signals past the grace period is SIGKILLed and its pending result is settled afterwards.